The program cannot tell whether a Jupiter transit can actually be seen from where the user is, and it cannot warn the user ahead of time. The settings need to hold the observing site, the altitude limits for Jupiter and the Sun, and reminder preferences. These must persist in the settings file between runs.

SettingsRecord today ends its main-section fields with the icon position, IconXPos and IconYPos, followed by the GaliSat block. Nothing in it describes where the observer is or when a transit counts as observable. I am adding three FixedText fields for the site: latitude, longitude and name. The coordinates stay as text exactly as written in the file, so nothing is lost to float round-tripping, and leaving both empty means the site falls back to the computer's time zone. I also add int16 altitude limits and reminder fields, in the same style as the other numeric settings.

Loading needs a templated ReadText sized to the field's capacity. It replaces the hand-sized buffer used for GRSMeasuredOn. Saving writes each new field. DefaultRecord must agree with the loader's defaults: 15, -6, 1 and 15, with moon reminders off. A test should round-trip the fields, check that over-long text is cut at capacity, and check that defaults match between DefaultRecord and an empty file.